The invoice-line list is slow on a large company when it is filtered by product (name, product code or product group) or by account (name or account group). Even with a narrow filter, the query reads every line, or every invoice, of the company first and only then matches products or accounts to them, so the list takes seconds to appear. A product or account filter should make the query start from the few products or accounts that pass it. The rows returned, including which rows are left out, must stay exactly as they are today.

Today satirListQuery always selects from fatura_satir and joins fatura to it. When a product filter is set it inner-joins stok, and when an account filter is set it inner-joins cari. Any table that is not filtered is left-joined, and those outer joins come after the inner ones. The thinking behind this was that the engine reorders inner joins only up to an outer join, so it could choose to start from the filtered products or accounts and reach the lines through the line's index. In practice it does not make that choice. It still reads every line, or every invoice, of the company first and joins the products to them.

I don't want to keep coaxing the planner. Outer joins keep the order they are written in, so I will write the joins in the order I want them to run. With a product filter the statement starts from stok, left-joins fatura_satir on stok_id, then fatura, then cari. With only an account filter it starts from cari, then fatura on cari_id, then fatura_satir, then stok. With neither it still starts from fatura_satir, now with all left joins: fatura, then cari, then stok. If both filters are set I start from the products. The select list stays the same, so the columns callers read keep their positions. The "from" now moves out of the fixed text and into the join string.

Because every join is now outer, I must stop the outer joins from adding rows. A product with no lines, or an account with no invoices or no lines, would come back as a row where every fatura_satir column is null. So whenever a product or account filter is set, I add the fixed condition "fatura_satir.id is not null". For the other filtered tables, the conditions stay in the where clause: cari.unvani, stok.stok_adi, the group ids and so on. A null from an unmatched outer join fails those comparisons, which should drop the rows just as the inner joins did. I should still check how the group filters are written to be sure of that.

ListQuery has no way yet to add a condition that has no typed value in it, so it needs a small method that appends a fixed condition to its condition list. I also need to check that sql() joins those conditions into the where clause the same way it joins the others, and that the join string, which now begins with "from", follows the select text with exactly one space.

Tests should check that each filter combination returns the same rows as before: product only, account only, both, and neither. They should check that a product without lines and an account with an invoice but no lines add no rows. And the unfiltered list should still include lines with no product or no account, since those joins stay left joins there.